Feeding the same data into two MD5 states is handled by code that duplicates the logic of the routine for feeding different data into two states: the same alignment check, the same paired compression, the same length bookkeeping and tail handling. I want a single place for that logic, so a fix in one path cannot leave the other behind. Results must stay identical.

Md5UpdateBoth and Md5UpdateTwo do the same thing almost line for line. Each falls back to two separate Md5Update calls when either state's length is not a multiple of 64. Otherwise each runs the paired Compress over size / 64 blocks, adds the whole-block byte count to both lengths, and finishes each state's tail with Md5Update. The only real difference is that Md5UpdateBoth passes the same pointer for both inputs. So I make Md5UpdateBoth a one-line forward to Md5UpdateTwo with data passed as both input pointers, and I define it after Md5UpdateTwo so the call resolves. A template or shared helper would also work, but it is more structure than one identical-input case needs.

The edge cases still need care: unaligned lengths on either state, a size below 64, and a size that is an exact multiple of 64. These should all behave as before, because Md5UpdateTwo covers them the same way. Callers keep the same signature. A test should check that Md5UpdateBoth leaves both states equal to running Md5Update on each, for aligned and unaligned starting states and for several input sizes.